Callers throughout the conversion code reach straight into the private nodelist's two raw text buffers (segment and file) and do their own concatenation, clearing and moving between them. Each caller has to get the segment-to-file handoff right by hand. The buffers should sit behind one owner with a small set of operations, and output should come out byte-for-byte the same as now.

Right now OutputState holds segmentBuffer and fileBuffer as two separate TextBuffer members. In includeVerbatim I clear fileBuffer, append each copied line plus p.run.lineBreak, flush through writeFileBuffer once the size passes kFileBufferLimit, and flush again at the end if anything is left. moveSegment does the append-then-clear handoff inline. Any code can mutate either buffer, so the rule that moving a segment empties it is only kept by convention. I'll replace both members with a single OutputBuffers value held in buffers. It provides clearFileBuffer, appendToFileBuffer, startSegment, segmentEnd for appending to the segment, moveSegment, and read accessors fileBuffer() and segmentBuffer(). Hiding each buffer behind its own accessor would not fix anything, because the coupling lives in moveSegment.

This function only changes the names it calls. The limit check stays a strict greater-than, and the final flush still runs only when the buffer is non-empty. The progress logic does not change. Other callers need the same change: resetSegment, startSegment, writeFileBuffer, endOfList and includeInstead. The tests also need updating. The include test should still find an empty file buffer after the run, and the host-segment test should still move a segment of more than 30 characters while keeping one of exactly 30. The point-line tests compare segmentBuffer() directly as a string, so that accessor needs a comparable return type.